The palette section of the editor panel does not follow the same Tab order as the rest of the window. Tab order is set panel by panel, and this one does not yet take part. It should give its buttons, its two palette number fields and the spin button fixed positions in the window-wide sequence. Palette 2's row comes before palette 1's, and the spin button comes last. The "Manual", "Palette 1" and "Palette 2" labels should also be translatable. Without this, keyboard users tab through the palette controls in an unexpected order, and translators cannot reach those captions.

Right now the PalettePanel constructor makes its four arrow buttons (Button29 through Button32) as local `auto*` variables. It wires their clicked signals and then lets the pointers go. Only `spinButton1_`, `pal1_`, `pal2_` and `label15_` stay as members. Once the constructor returns, the panel has no way to name those buttons again. That is fine for click handling, but it blocks anything that needs to place them in a window-wide order. The three labels are built from `QStringLiteral`, so they never pass through the translation system.

The other panels (ItemSlot, MessageField, ScreenNavigation, StartScreenPanel, EndScreenPanel, TilePanel) are each getting a `reportWindowOrder(WindowOrder&) const` method. In it, each one registers its focusable widgets under fixed tab indices, so something central can put the whole sequence together. PalettePanel needs the same method, with the same signature, so it can sit in that same assembly. I would rather not set the order here with `QWidget::setTabOrder` chains inside the panel. Each panel only knows its own widgets, and chaining across panels would need cross-references between them. Reporting indices keeps each panel self-contained.

The order I need starts at 42. Button29 goes there, followed by pal2's widget, Button30, Button31, pal1's widget, Button32, and finally spinButton1_ at 48. That means palette 2's row is tabbed before palette 1's, even though palette 1 sits to the left. This looks odd, so I'll put a one-line comment above the method saying the sequence is deliberate. I'll use a single base constant, `kButton29Tab`, with offsets. That keeps the run contiguous, so nobody miscounts if the base ever moves. For the number fields I register `pal1_->widget()` and `pal2_->widget()` rather than the DocumentField wrappers, because focus belongs to the underlying line edit. The other panels do the same with `edit1_->widget()` and `edit2_->widget()`.

To make this work, the four buttons become `QPushButton*` members, initialised to `nullptr` in the header, with forward declarations of QPushButton and WindowOrder. The constructor assigns them in place of the locals, and the connect calls use the members. The method is const and only reads pointers. The constructor always sets them before anything could call it, so the null defaults never reach `addTabStop`. I'll include the WindowOrder header in the source file. The labels switch to `tr(...)`, which works because PalettePanel is a QObject with Q_OBJECT. The object names and the "<" and ">" glyphs stay as literals, since the other panels keep their arrow glyphs untranslated too.

One thing still needs checking. The indices 42 to 48 must not collide with the numbers the other panels use: item buttons at 10–11, navigation at 2–4, the message field at 5, the start screen at 51–54, and the end screen at 55–58. They don't collide, but I should confirm what TilePanel and any unseen callers register. Whatever collects the reports also has to actually call PalettePanel's new method. I haven't verified that yet.

A test should build the panel, pass in a WindowOrder, and check two things. First, the seven tab stops come back at indices 42 through 48 in exactly the stated order, naming the Button29, pal2, Button30, Button31, pal1, Button32 and SpinButton1 widgets. Second, clicking the member buttons still fires the same handlers. A translation check can confirm that the label texts go through `tr` under the PalettePanel context.